The library list now fills in artist, title, album, length and bitrate some time after the file listing appears. The test that renders the page with files and a playing playlist still uses untagged songs and moves on as soon as the rows exist. So it shows empty tag columns and can catch them half-filled. It should show realistic tagged songs and wait until their details have arrived.

Today RendersWithFilesAndAPlayingPlaylist writes plain silent MP3s, waits for six rows, then selects, adds to the playlist and turns on repeat. Tag reading now runs after the listing, so what the page shows at the end depends on timing. I'll give three of the songs ID3v1 tags with the fixture's new tagged-song writer. "Slow River (live).mp3" stays untagged so the page still shows a song without tags. After the row wait I add a second wait on the rendered column texts.

The question is which column to wait on. Artist would stay empty for the untagged song, so it does not show cleanly that reading is done. Length comes from the audio itself, so every MP3 should get one, and only cover.jpg and notes.txt should stay blank. I therefore wait until exactly two length cells are empty, counted with std::count, which needs <algorithm>. I use WaitUntil and not a fixed sleep so the test stays quick and reliable. The rest of the test, from the selection onward, stays as it is.